The update check can hang for hours when a server sends its answer slowly, a byte now and then: the current time limit only covers the gap between bytes. Each file's whole answer should be cut off after a fixed time. Tests need that limit shortened, and they need to see how much of the answer was kept.

Right now fetch() calls setTransferTimeout(TimeoutMs) with 15000 ms. Qt restarts that timer whenever data arrives, so a server that trickles bytes never hits it, and the check stays busy. I want a deadline on the whole answer. A single-shot QTimer parented to the reply aborts it if it is still running. Because the timer is the reply's child, it dies with the reply, and a reply that already finished is left alone. The 15000 ms moves into the class as DefaultTimeoutMs, and a member holds the current value. setTimeout()/timeout() let tests use a short limit. I also add bytesKept(), which returns the buffer size, so tests can confirm that only the first ReadLimit bytes stay.

An aborted reply is closed, so in fetched() I read only when the reply is still open. Whatever already arrived is in m_buffer. Tests should use the stub server's Trickle mode with a period setting. They should check that a trickled body is cut at 1024 bytes, that the default timeout is reported, and that a slow server ends the check on time rather than hanging.